Reading or building a JSON object with very many members is far too slow. Every find, insert and read of a member compares the name with every member before it, so the work grows with the square of the width. A text of a couple of hundred thousand members, which should take a fraction of a second like an array of as many numbers, takes minutes. Objects should keep their members in insertion order with unique names, and duplicates should still be reported at the right token. Lookups should cost the same at any width, and a failed allocation should leave the object as it was.

Today an Object keeps its members in m_Members, in insertion order, and finds a name by walking them one by one. That is fine for a handful of members. But the reader has to check each new member for a duplicate, and Insert does too, so a wide object costs quadratic time overall. A 200,000-member object is probably the case that makes this hurt. The fix must keep the member container as it is, because iterators into it are the public handle. What it needs is a faster path from a name to an iterator.

I plan to add an index beside the list rather than replace the list with a map. A map would lose insertion order and change what iterators are. The index is open addressing over a vector of slots, each holding a name hash and an iterator. A hash of 0 marks a free slot, so HashOf must never return 0. The table is a power of two in size and at most half full. Small objects are common, and for them hashing costs more than comparing a few strings, so up to s_nLinearMembers (16) I keep the linear search and leave m_Index empty. Past that, Reserve builds the index. The index stores iterators and so depends on members keeping their names. Renaming a member through an iterator would leave the index stale, and I will document that rule on the class. Anticipate computes the hash once and prefetches the slot, and Link reuses that hash, so the reader's duplicate check and the insert that follows it hash the name only once.

Failure handling drives the order of work. Reserve may throw only std::bad_alloc, and when it does it must leave the object untouched. Link must leave both the object and the node it was given untouched. So room in the index is made before anything is linked, and Enter, which runs after that, is noexcept. The defaulted moves no longer fit, because the index must travel with the members and the source must end up empty. A defaulted move assignment would also likely release the old members before reading from `object`, which may live inside them. I will write both moves by hand as noexcept, taking the members and index first and then releasing the old ones.

Tests should cover several things. A wide object should read in time comparable to an array of the same width, within a generous bound. A duplicate that comes after many members should still be reported with its own name and token location, including the first, a middle and the last name. Members should keep their order, and Find should return each member and End() for an absent name. An allocation failure injected at each step of an insert should leave the object unchanged. Copies, moves and self-nested move assignment of wide objects should also be checked. The reader's token storage probably needs a look as well for texts this large.